The background drawing tests cover horizontal scrolls but say nothing about what happens vertically when the view scrolls up to the screen above. Two things should be pinned down.

The first is the animated far picture. During the scroll, its vertical offset should move from this screen's value to the neighbour screen's value.

The second is the high clouds behind the map, which should follow the same course.

Both depend on per-screen codes that are read partway through the scroll, and both round in their own way. Without tests, a regression there would go unnoticed.

The existing tests in this file check horizontal scrolls. One example is the left scroll that hands column B to the neighbour screen's far picture. Nothing checks a vertical scroll, even though a screen code like 801 or 802 carries a far vertical offset (0 here, 128 for the neighbour), and code 802 also turns the high clouds on. During an up scroll the drawing has to blend the two offsets as the camera travels the 512-pixel screen. That blend is the behaviour I want to fix in tests.

I need a stage that is one screen taller. I take the flat stage, insert 16 empty rows above it, and set ViewY to 32 - 512, so the view starts on the lower screen with camera y at -528. The setup helper puts the current cell's code in place, loads the backgrounds for that cell and syncs the neighbour pictures. It then asserts the starting state: far offset on, offset 0, and layer 0's OriginY equal to the camera's y. One subtlety is that the neighbour's code is read on the scroll's first frame, after the camera has already moved 10 pixels. That is why the helper places the above code at row -((Camera.Y + 10) / 32) - 16 rather than at the current row minus 16. Finally, the helper records the scroll's start positions and sets PlayState to 9 to begin the scroll.

For the far picture, I write bg012 so that every row has its own colour, encoded from y. A single pixel then tells me which source row was drawn. The cell code requests parallax digits 10 and picture 12. My reading is that this gives 1.0, less 1 for a one-screen picture, with 0 counted as 1, so the picture is read at bgy plus the offset. I expect the offset to be 128 + (512 - bgy) / (512 / (0 - 128)), truncated. The camera moves (int)(10.24 k) pixels in k frames. At frame 5 bgy is 51 and the offset is 13, so screen row 300 shows row 364. At frame 10 bgy is 102 and the offset is 26, so row 300 shows row 428. I also assert that FarNeighbourVerticalOffset reads 128 on frame 1, because that is where the neighbour's code is picked up.

The high clouds appear to use floor rather than truncation: vy = 128 + floor((512 - bgy) / -4). At bgy 51 this gives -116 rather than -115, so vy is 12 while the far picture's offset is 13. The test should catch that one-pixel difference. The cloud top sits at screen y 100 - vy, which gives tops of 88, 75 and 36 at frames 5, 10 and 25. The clouds are plain white drawn at alpha 0.6 over black, since no far picture is set, so the pixel below the top should be 0x999999 and the pixel above it 0. The clouds are only loaded for stages on chip sheet 8, so the stage must use that sheet.

To isolate the background, I clear every layer's Picture, park the player off screen, move the player down by 512 to match the taller stage, and set BlinkCounter to 3. I check EventCounter each frame so the frame count cannot drift. I use a small map of frame to expected top so the cloud loop checks only the frames that matter, wrapped in SCOPED_TRACE for readable failures. This needs the map and string headers.

What the tests must pin down is the camera displacement at each checked frame, the neighbour offset becoming 128 on the first frame, the exact source row of the far picture at two points, and the cloud edge at three points. Together these cover both rounding rules and the moment the neighbour's code is read.